The "LABEL " and "MATERIAL " line prefixes of the msh text format are spelled out as literals in the writer, and a small one-line error-text helper is copied into more than one converter source. The spellings should live in one shared place so that the writer and the other code using them cannot drift apart.

Today writeGroup starts each group with the literal "LABEL " and writeMaterials starts each material line with the literal "MATERIAL ". Anything else that needs to recognise those lines has to spell them again by hand. The oneLine helper, which turns line breaks into spaces and trims trailing spaces, is defined word for word in two converter sources. I am moving these into a shared names header. The writer will use labelLineStart and materialLineStart from it, and the other sources will include it instead of keeping private oneLine copies. The constants are probably string_views, so TextBlock needs a text overload that takes std::string_view.

One thing to watch: with a string_view overload next to the std::string and const char* ones, a call with a plain literal must still pick const char*. It does, because a literal decays to pointer as an exact match. The "\nMATERIAL " inside writeGroup keeps its leading newline, so I leave that literal alone. A test should pin that the writer still emits "LABEL " and "MATERIAL " lines byte for byte. It should also check that oneLine still flattens \n and \r and drops trailing spaces.